When a serial port's every read fails immediately, as when a USB adapter is pulled out mid-exchange, the packet header wait spins. It reads again and again with no pause until its time-out runs out. That burns a full CPU core and writes an error record on every failed read, which floods the log. The header wait should still give up at its time-out and report a read failure. In between, it should make only a handful of attempts, not thousands.

In PacketHandler::receiveHeader, each pass of the loop calls comm.receive. A nonzero rc is turned into a result via ReadFailure. The loop breaks early only when kzv::IoCancel reports the exchange cancelled. Otherwise it loops straight back. A port that returns a system-call failure with nothing read at once never blocks, so the loop runs as fast as the CPU allows until the timer runs out. ReadFailure probably reports an error each time, so the log fills at the same rate.

My fix is a short pause after a failed read, and only a real failure with no bytes counts. A short read (kSerialReadShort) is a normal partial result and must not be slowed. A read that got some bytes is making progress. Before pausing I check the timer. If nothing is left I break; otherwise I sleep for the smaller of what is left and a small fixed pause of 20 ms. That way the wait never runs past its deadline. The sleep goes through factory_.sleeper() rather than a bare sleep, so tests can drive it with a fake clock. That is probably also why the pace is injected through the factory.

The test uses a FakeClock and FakeSleeper and a comm whose receive always fails with kSerialSystemCall. It asks for a header with a 1000 ms time-out. It checks for kFpmiReadFailed, nothing held, the clock advanced by at least the whole second, and fewer than 100 reads. Without the pause the fake clock never moves on its own, so the comm jumps the clock forward after a large bound of reads. That keeps the unfixed case a failing test rather than a hang.